When the capture ring rotates to a new file, it briefly holds one file more than its configured count. If the process is killed in that moment, that extra file stays on disk. The ring should never leave more files than it is set to keep, even after an abrupt kill.

Today OpenNext creates the next numbered file first, pushes its number onto m_Kept, and only then trims the oldest entries while m_Kept.size() exceeds m_FileCount. Between the create and the remove there is a window where m_FileCount + 1 files exist. A kill -9 there leaves one file too many. The fix is to change the order: first remove the oldest while the size is at least m_FileCount, making room, and then create the new file. A file that cannot be removed is still dropped from m_Kept, as it is today.

The cost is the reverse window. A kill between the removal and the create leaves one file fewer, and so does a create that fails after the oldest is gone. That is acceptable because the bound that matters is an upper one. So the crash test should accept three or four files, not exactly four. Its wait condition should also not depend on the exact fifth file. Waiting until file 1 is gone is stable however fast the child writes.